The script tests each use their own helper for reading the error boxes a script shows. Those helpers are `caughtBoxes`, `capturedBoxes`, `errorBoxes128to191` and `errorBoxes192to254`, and they are named after the action-number range or the fixture they live in. One shared, plainly named accessor should replace them, so every suite checks shown error boxes the same way. This makes assertions read alike and stops further copies from appearing.

Across the action and condition suites, each fixture keeps its own way of seeing which error boxes a script raised. The actions tests call `caughtBoxes()`, the condition tests call `capturedBoxes()`, and the numbered action groups call `errorBoxes128to191()` or `errorBoxes192to254()`. These all seem to return a vector of message strings that the tests compare, index into, take `.back()` of and, in one test, `.clear()`. The names describe where each copy happened to be written, not what it holds. They are probably backed by separate capture hooks that do the same job, which I still need to confirm before I merge them.

I will use one name, `shownErrorBoxes()`, in every suite, including this one, where three assertions switch over. The shared helper has to keep the current behaviour: it returns a mutable vector that can be cleared in the middle of a test, it keeps the order of the boxes, and it keeps the message text exactly as shown, including the trailing newline in the "Give Item" message. It also has to be reset between tests, so boxes from one test cannot leak into the next, because several tests assert that it is empty. The assertions stay the same. Only the accessor they read changes, so the tests should still pin down the exact error text, or its absence, for unknown items and races, for a missing marker, and when the world has no free actor id left.